When a decimal column is read back from SQLite, stored REAL and TEXT values go through a digit-by-digit text parser that is private to the SQLite reader. It cannot be tested on its own, and it repeats the decimal module's own parsing and rounding. Extreme exponents make it build very long digit strings. Reading should keep its results (half-to-even at the column's scale, "2.675" to 2.68), live beside the other decimal text helpers, and have direct tests.

Today `decimalFromText` strips the sign and splits off the exponent. It then pads with zeros when `fracDigits` is negative, or cuts the digit string at the column's scale, and rounds by looking at the dropped digits. The exponent is not bounded. A large positive exponent means appending zeros one at a time before the int64 overflow check can reject the value. A large negative one builds a dropped string of leading zeros as long as the exponent. The decimal module already has `parseDecimal` and `rescale` with `Rounding::HalfEven`, so I want to rebuild this on those and drop the string arithmetic. The SQLite reader will then call the shared `detail::parseScientific` for both the `SQLITE_FLOAT` case (via `shortestText`) and the `SQLITE_TEXT` case.

I parse the mantissa with `parseDecimal` at a max scale of 38, then shift by the exponent in `__int128`. Several bounds keep this cheap. An exponent above 38 fails. One below -76 gives zero. Adding more than 18 whole digits fails. Narrowing by more than 38 places gives zero rather than going through `rescale`, whose power table is probably bounded. The result must still fit int64. `parseDecimal` accepts ',' as the point and ignores spaces. The old parser rejected both, and stored text should not be read by locale, so I reject them before parsing. Tests should cover the half-to-even ties ("2.675"/"2.665", "0.00005", "0.00015"), "3.5000001e-3" rounding up, tiny values going to zero, "1e19" at scale 0 overflowing, and "1,5", "abc", "1e" and "" giving nothing.